The boot account always reports "acpi_tables" as an empty list, even when firmware modules install tables through the ACPI support service. The text report has no ACPI section at all. Anyone checking what a board's boot left in the ACPI tables cannot see it today. The JSON account should list each installed table as it stands at the end of the boot: its handle, signature, OEM id, OEM table id, length, whether its checksum is valid, which versions it was installed and published for, and its bytes. The text report should give a short per-table summary whenever DXE ran.

Right now bootAccount hard-codes the "acpi_tables" field to json::array(). The JSON schema already has the key, but nothing fills it. The report probably carries the ACPI support service as an optional member, report.acpiSupport, with a tables() accessor. Each entry holds a handle, the raw data, and version sets for installed and published versions. I'll add a small helper in the anonymous namespace, next to interfaces(). It returns an empty array when acpiSupport is absent, which keeps the current output for boards without ACPI support. Otherwise it emits one object per table. The decoding comes from the sim helpers for signature, OEM id, OEM table id, checksum check, version names and hex, so the header parsing isn't duplicated here.

For text output, printBootText only reads the JSON. The new section therefore works off boot["acpi_tables"] rather than the report. I'll gate it on boot["dxe"] being non-null, like the DXE section above it. A boot that never reached DXE then prints nothing, but a DXE boot with no tables prints "none". Each line shows signature, OEM id, OEM table id, handle, byte length, and "valid" or "INVALID" for the checksum. It also lists the published versions. A table installed but published for no version prints "no version (not published)". That distinction matters because an unpublished table is easy to miss.

Other parts change alongside this. The board parser gains acpi_support and firmware_volumes, and the command line gains a --acpi-out option that writes the same tables to .aml files. This file only handles reporting. Tests should pin down several cases. A board without ACPI support yields an empty list. An installed table round-trips its hex data and length. A table with a corrupted checksum reports checksum_valid false and "INVALID". A table with no published versions produces the "not published" text.